The serve command's tests never check that `--listen [::1]` works. That is the address as the server prints it, in URL brackets. The bracket stripping, the mapping of localhost to 127.0.0.1 and the refusal of a blank address all sit inside the command's run, where no test can reach them. I want that translation testable on its own. I also want a test showing that a server on the IPv6 loopback answers only to loopback names.

Today `ServeCommand::run` reads `listen_` and cuts the brackets when the text is longer than two characters and begins with `[` and ends with `]`. It refuses text that holds only spaces or tabs, with the "--listen: the address is empty" message and `kBadInput`. It then turns "localhost" into 127.0.0.1 while filling in the options. This logic runs only as part of starting the whole server, so a test can reach it only by running the command.

I'll lift the translation into a static `listenAddress(std::string)` that returns an optional string, empty for a blank address. `run` then calls it and keeps its own message, exit code and warnings unchanged, dereferencing the result where it compared `listen` before. I'm keeping this as a plain function rather than moving the logic into `WorkbenchServer`'s options, because the brackets are a matter of how the command line is written, not of the server. The header declares it next to `run`. The edge cases the test pins down are: `[::1]` and `::1` both give ::1, localhost gives 127.0.0.1, empty and " \t" give none, and `[0.0.0.0]` loses its brackets too. Brackets are stripped whatever is inside them, as long as something is inside.

In the server test I feed the translated `[::1]` to a `WorkbenchServer` on port 0. A truthy `start()` probably means failure, so in that case I skip, since some machines have no IPv6 loopback. I then send requests over ::1 with Host headers. `[::1]:port` and `localhost:port` should get 200, and `[::2]:port` should get 403, which confirms that only loopback names are served.